The shared utility code is split inconsistently. The errors helpers live in `vexlo::errors` and the logging types in `vexlo::log`, while other shared pieces sit under `vexlo::common`. The value-carrying context is called plain `Context`, which says little about what it is. Errors and logging should move under `vexlo::common`, and the context needs a clearer name, with every caller updated to match.

This file defines `WithSessionPrefix`, `Log` and the deprecated/removed-feature helpers inside `vexlo::errors`. `WithSessionPrefix` and `Log` take `const common::Context&`. `WithSessionPrefix` reads `kSessionIdKey` and prefixes the error only when the id is present and non-zero. `Log` applies the severity, adds the session prefix and records a general message. I'm moving the namespace to `vexlo::common::errors` and changing the parameter type to `common::ValueContext`. The default-constructed context in `PrintDeprecatedFeatureWarning` gets the same rename. The behaviour stays identical: same prefix rule, same "common/errors" package string, same message texts. The unqualified `log::` references should still resolve, because the logging namespace is probably moving to `common::log` at the same time.

I'm doing a rename rather than adding aliases. Aliases would leave two spellings in use and keep the split alive. The cost is that every caller has to be touched: the matching header, log-feature tests, config decoding, the registry tests, and the inbound manager signatures, which also reference `errors::` helpers. Tests should keep their existing assertions, such as severity filtering and the "[Error] test: write failed > disk" output, so they confirm the move changed no behaviour.